The practice panel can loop a line, but a loop I've set up by hand is lost once I clear it, and so is the way I've arranged the singers: who sings, where they stand, how loud, the tempo and the key. I want to keep A-B loops under names and keep singer setups, each per song. Enter in its list should bring one back, Delete should remove it, and renaming should work. Each step should be announced for screen-reader users and offered as a window action with its key. The panel's shortcuts should also match the documented key table exactly.

Today the panel has three lists: singers, lines and markers. It also has keys for the next or previous line, looping the line here, louder and softer, focus, markers, tap tempo, pre-roll and the speed trainer. Markers and the tapped tempo are already kept per song through PracticeStore. The hook hard-codes its own key, Qt::Key_F2, and its tooltip carries a literal "(F2)". So the documented key table and the code can drift apart, and nothing checks that they agree. I want a second row of lists in the panel, one for named loops and one for setups, which makes the panel taller by one list row and a margin. Each list gets its own save key, Ctrl+L and Ctrl+U.

I will make the key table the single source. The panel's section, practice_panel_key_rows, lists every press with its KeyAction and printed name. The hook then takes its shortcut from key_sequence(KeyAction::TogglePracticePanel) and builds its tooltip from key_names. The panel's own actions should do the same. The test I need walks that section and skips the presses that do not belong to the panel alone: F2 belongs to the window, and Microphone and RecordTake come with the voice row under a window. For every other press, exactly one panel action must carry that shortcut, and its tooltip must name the key as the table does. The number of such presses must also equal the panel's action count. That way a key written outside the table fails the test as well as a missing one.

The existing window tests show the panel by pressing F2. That is a toggle. The fixture clears "practice/panel_shown", but another test program's window may write the setting back in the meantime, and then F2 hides the panel the test expects to see. I will replace those key presses with a show_panel helper that calls hook().set_shown(true) directly.

For named loops, the edge case is Ctrl+L with no A-B loop set. Nothing should be added, and the user should hear that there is no loop to save. With a loop set, the item should read "ループ 1  0:01.0 – 0:02.5" and the announcement should be "ループを保存しました: ループ 1". Recall through itemActivated must set the mixer's loop to the same A and B, and it must move the position to A at once so the loop is heard from there. The announcement is "ループ: ループ 1". A rename done by editing the item text has to reach the store and come back with the times appended. That may take an event turn, so the test waits with run_events_until and then reopens the window to check that the loop was kept. Delete on the focused list removes the loop.

For setups, the risk is restoring only the widgets and not the sound. The test should change every part of a setup after saving: track boxes, stage position, singer levels including one switched off, tempo and key. After recalling, it should check both the boxes and mixer.is_on, along with singer levels, the tempo box, the key box and the mixer's tempo_percent. It should also check the item's wording, "設定 1  歌手 2 人  テンポ 90 %  キー +2", and that the setup survives a new session.

Finally, the two save actions should appear as accessible actions of the window. The test looks each one up by accessible_action_name and expects keyBindingsForAction to give the native text of Ctrl+L or Ctrl+U. Calling doAction should fill its list. Every test here removes the song's practice file afterwards so that later runs start clean.